The advice shown when a media module is refused tells the user to "install the program with its lib folder" in a place only they or root can write. Read literally, that invites moving or copying the existing lib folder, and a copy of the refused module would then pass. The advice should instead ask for a fresh install, from the package or the user's own build, so that following it never carries the refused module along.

Today kInstall builds its advice around "install the program with its lib folder in a place only you or root can write to, or set" the setting. The comment above it already warns that a copy of the refused module would pass. Copying the lib folder amounts to the same thing, yet the wording almost suggests doing just that. I want the text to say "afresh, from its package or a build of your own," so the only way to follow it is a new install. I will not add a caution listing what not to copy, because the advice would get longer and still leave room for misreading. I also update the comment to name the lib folder next to the module as something whose copy would pass.

The same sentence probably lives in another place as a literal string with PAVO_MEDIA_MODULE spelled out. It has to change word for word there too, or the messages will drift apart. kUnseen and the rest of the setting half of the advice stay as they are. Tests that compare failure text or count occurrences of the advice probably need the new string. Their comments about following the advice should also say "afresh" instead of "with its lib folder". A test should check that following the advice literally, with a fresh program and built module in a new folder's bin and lib, ends the fault and loads.